When the embedded Firebird engine can't open a database that a Firebird server already holds in exclusive mode, the user gets the engine's raw English text (an I/O error during the "lock" operation, "Database already opened with engine instance"). The same happens when a database file is missing or can't be opened. The users speak Portuguese, so they should be told plainly, in Portuguese, that the database is in use by another program, or which file could not be opened, instead of seeing engine jargon.

Right now `translateException` passes every `AppError` to `translateError` by its kind and text. The table behind that has no row for these engine failures, so the English lines come through after the generic "O seguinte erro ocorreu." prefix. `classifyStatus` only recognises the lock and conflict codes, and these status vectors fall through to its default. I'll add two `DbFailure` values. `FileNotOpened` covers `isc_io_open_err` and `isc_io_access_err`. `InUse` covers `isc_already_opened`, `isc_lock_dir_access` and `isc_obj_in_use`. Classifying by status code holds up better than matching the English text, which varies by engine version and locale. I can't rely on the first status code of a vector either, because the server case leads with the generic I/O error, so the classifier probably has to scan the whole vector. That needs a look.

In `translateException` I'll handle these two failures before the table lookup. The message is `kOtherError` followed by either a fixed in-use sentence or a sentence naming the file. The file is the last quoted name on the engine's first line. If there are no quotes, or only one, the name is empty and the sentence simply leaves it out, so nothing throws.

For tests, a unit test should feed code vectors and texts into the classifier and translator and check that no English "error" survives. The existing missing-file embedded test should also check the exact Portuguese text with the path. The real scenario needs its own test: start a server, hold a connection through it, then open the same file embedded and expect `InUse`. That test only runs when SIOPS_TEST_SERVER is set and a server program is available, and it closes the held connection at the end.